Closing a tab, a column browser, the status bar or an item-info dialog leaves its background work running on its own: a folder listing, free-space query or folder-size walk can outlive the object that asked for it. Destroying such an object should end its work first, cancelling it so it finishes quickly, and never deliver a result afterwards.

Today TabModel::reload hands the listing future to applyWhenFinished, bound to this. That only guarantees the continuation is dropped when the tab goes; nothing waits for loadFolder itself. The other models use the same helper or their own QFutureWatcher. StatusBarView keeps one watcher, and ItemInfoModel cancels and disconnects its walk without waiting. Each owner does this differently, and none ties the thread's end to the owner's lifetime. I want one shared member, a FutureOwner, that watches a future, runs the continuation on the owner's thread, can cancel everything, and waits in its destructor. Declaring it last makes it destroyed first, so a load ends before m_watcher and the shared state go.

Waiting has a cost. A load still sorting a large folder would hold up the destructor, so ~TabModel bumps m_latestLoad before the members go. loadFolder already checks that counter against its generation, so it probably stops early. The existing generation check in the continuation still drops stale results. In StatusBarView, cancelAll before each new question keeps "only the last answer shown". A test should close a tab mid-load of a big folder, check that it returns promptly and that no continuation runs, and check that a cancelled size walk reports nothing.